Parsing documents with long comments, long bare keys or long strings is slower than it needs to be. The scanning loops over these runs of plain bytes go one byte at a time and update the parser's position member on every step, which keeps the compiler from optimising them. These hot paths should be faster. What the parser accepts must not change, and neither must the errors it reports for control characters, lone carriage returns or invalid UTF-8 inside comments.

Today skip_comment walks a comment one byte at a time. For each byte it checks for newline, for carriage return, and then for control characters other than tab and for DEL, and it steps ASCII bytes forward through pos_. The bare-key loop in parse_simple_key, the plain-run loop in append_string_chars and skip_whitespace all advance pos_ directly as well. Because pos_ is a member, I think the compiler has to assume that a store to it might change the text being read, so it reloads the data pointer and size on every iteration. My plan is a run_end helper that scans with a local index over a cached data pointer and size and returns where the run stops. skip_whitespace gets the same local-index treatment. For comments I add a kCommentPlainByte bit to the existing byte-class table rather than writing another hand-coded predicate. It covers printable ASCII plus tab, so the bulk of a comment is consumed by one table lookup per byte.

After each run, skip_comment only deals with the byte it stopped on. End of input or '\n' ends the comment. A '\r' is accepted only when '\n' follows, and otherwise it is a LoneCarriageReturn error. Any other byte below 0x80 has to be a control character or DEL, so that is a ControlCharacter error. Anything else goes to UTF-8 decoding. Tests should cover a tab inside a comment, DEL, a lone CR, CRLF, a comment at end of file, and invalid UTF-8 in a comment, all with unchanged spans.